After the library shuts down, the log still seems to point at the folder the run started in. Anything logged before the next start is appended to the finished run's Log.txt. If that folder has been deleted in the meantime, a complaint appears on stderr that the log cannot be written. A shut-down should end the run's hold on its log folder. Between runs, logging should write nothing anywhere and print nothing. The next start, even from a different working folder, should log into its own folder.

Start-up has a step, StartTheLog, that fixes the log's folder, and probably uses the working folder at start time. I don't see anything in shut-down that undoes this, so the log directory outlives ApiTermLibrary. That explains both symptoms. A LogWrite after shut-down lands in the old run's Log.txt. If that folder has been removed, the write fails and the failure goes to stderr. The fix I want is a shut-down step, ReleaseTheLogFolder, that calls ReleaseLogDirectory and returns 0 like the other steps. It needs to run after the last line the shut-down itself logs, or those lines would be lost.

The code suggests another route: let the next start simply re-point the log at its own folder. That fixes the next run, but the gap between runs stays broken, and that gap is the bug. Having every LogWrite check whether the folder still exists would also silence stderr. But a kept folder would still keep growing, so releasing the folder at shut-down is the right place. Once it is released, logging must not fall back to the current working folder either. I still need to check that ReleaseLogDirectory leaves logging in a quiet "nowhere" state and not a default path. I also need to see whether the start-up/shut-down order test expects a fixed list of steps.

The test runs two cases under SCOPED_TRACE: the start folder kept and the start folder removed. Each case starts from a subfolder, shuts down, and reads that run's Log.txt, which must not be empty. It then moves to the parent folder, optionally deletes the subfolder, and logs a line while capturing stderr. Stderr must be empty. The old log must be unchanged, or empty to read when deleted. No Log.txt may appear in the parent. A final start must then log into its own folder, with LogHas confirming it, and shut down cleanly.